The declaration of the Boost.Math error-handling policy (MathPolicy) is laid out unevenly. Several template arguments are packed onto one line and others sit alone, so the list is hard to scan, and it is probably not what the project's formatter produces. The wanted outcome is a consistent layout that the formatter leaves unchanged, with no change in behaviour.

Right now MathPolicy is a policies::policy alias. It sets every error category (domain, pole, overflow, underflow, denorm, evaluation, rounding, indeterminate result) to ignore_error, and turns off float and double promotion. Only the layout is at fault. The opening of the policy list ends the first line, and the domain and pole arguments share the next one. The indeterminate_result argument shares a line with promote_float, and the rest stand alone. This looks like a mix of hand edits and formatter output. It probably makes a formatting check flag the file, and it makes it easy to miss whether a category is left out.

I will break after the equals sign and align the arguments under the opening of the template list. Each error policy goes on its own line, and the two promotion flags share the final line. The order of the template arguments and their values stay exactly the same, so the alias names the same type. A rebuild is the real test: running the formatter over the file should report nothing, and existing tests of NaN and infinity results should pass unchanged. No other code needs to change for this.